Two tests in the relayed board write suite each repeat the same setup for the internet walk-through seed, the one the README and the demo script use. Each reads the seed file, pulls its board model into the app, attaches its gateways to the simulated relay, and picks out GW-0005. The copies can drift apart if the seed or its path changes, and they make both tests harder to read. That setup should live in one place in the fixture. The tests should read as what they check on the board, and keep stopping cleanly when no gateway is available.

Right now `TheInternetWalkSeedGivesItsBoardACompleteBlock` and `TheDemoBoardShowsKnownOutputsAtFirstAndAfterAWriteAndAReconnect` both open `tests/support/tools/internet_walk_seed.json` under `KELVORA_SOURCE_DIR`. Each parses it and runs `ControlBoardModelService::pullOne` on the first entry of `controlBoardModels`. Each checks that `attachSeeded` on the relay array reports 2 gateways, then fetches `GW-0005` from `cloud.relay()`. The blocks match line for line. Only the test body after them differs. `RelayedBoardWriteTest` is an empty subclass of `BoardConfigurationOrchestratorTest`, so the fixture is a natural place for a protected helper that returns the gateway.

The catch is the gtest assertion macros. `ASSERT_*` returns from the enclosing function, so it only compiles in a function returning void. A helper that hands back a `std::shared_ptr<test::SimulatedGateway>` can't use `ASSERT_TRUE` on the file open or `ASSERT_EQ` on the attach count. I could write a void helper with an out-parameter. I could also make the tests call `HasFatalFailure()` after it. Both read worse than a plain return value. I'll use `EXPECT_TRUE` and `EXPECT_EQ` inside the helper, so a failure is still recorded against the test. Each caller then keeps its own `ASSERT_TRUE(gateway)`, and that check actually stops the test before the `Orchestrator` is built with `gateway->id()`.

That choice has a cost I should note. With `ASSERT_TRUE` on the open, a missing seed file used to end the test at once. Now the helper carries on after a failed open. It parses an empty document and still calls `first()` on a possibly empty `controlBoardModels` array before the test's own null check is reached. That is probably acceptable, because the seed is a checked-in file, but I should look at how `first()` behaves on an empty array. If it asserts, a missing file shows up as a crash rather than a tidy failure. The attach count is softer in the same way: a wrong count is reported, but the lookup still runs. If GW-0005 is present the test goes on, which is arguably more useful output than stopping.

I'll name the helper `walkThroughGateway()`. A short comment will say it seeds the cloud with the walk-through data, pulls the board model, attaches the gateways and yields GW-0005, so the README and demo link is kept. The comments above each test stay as they are. The later orchestrator construction and checks stay untouched, and so do the other tests in the suite that don't use the seed, such as the offline gateway and unkept password cases.

The same tidying is happening in the window close tests. There the repeated wait for the router to be idle on the operation choice route becomes a single static helper, and `writeFromSummary` is reused. The two changes share a motive but are independent. Nothing there needs coordinating with this fixture.

No new test is needed; the two existing parameterised tests are the check. They should still pass on both paths of the `TEST_P` suite, with the same gateway id used for the orchestrator. If I break the seed path on purpose, the failure should come from the helper's expectations and then stop at the caller's null check.